In the GUI, choosing the "grau de fundamentação, depois R" search criterion does not grade the models. The "Melhores Modelos" list should show each model's grade and order the models like the command line does under the criteria 1 and 3 declared in the report settings.

The report document keeps the declared degrees for criteria 1 (Caracterizacao) and 3 (Identificacao) as optional values in its configuration. The code that grades models, in the search, takes a TDeclaracoesEnquadramento. The GUI has no way to build one from the report settings. GrausDaLista and LinhaDoSlot now live with the search's grading code, not in the CLI, so TPesquisa::Gradua can call them. I am adding a Declaracoes() accessor to TDocumentoRelatorio. For each optional field that is set, it casts the stored number to TGrau. Unset fields keep the default of TDeclaracoesEnquadramento. That keeps "not declared" distinct from any degree value, and it saves callers from reaching into the configuration and repeating the cast.

This needs the Enquadramento header included here. The cast probably assumes the stored numbers match TGrau's values; I still need to check that. Whoever runs the search should pass Declaracoes() to Gradua, and that wiring remains to be done. A test should set the two fields, run a search by grade on Windsor and Boston, and check three things: the "Fund." column, its grades and order against `zelto-cli search --criterion grau`, and that row 2 matches --choose 2.